On high-DPI displays the task-pane container is too small and its spacing and border look cramped, because it is laid out in fixed 96-DPI pixels. It should start at the right size for its density and rescale its padding when the window moves to a monitor with a different DPI.

Right now the TtpCustomContainer constructor sets its bounds to a fixed 185 by 41 pixels. FSpacing and FBorderWidth are also plain pixel counts. The toolkit is gaining a per-control density: TWinControl tracks FCurrentPPI, inherited from the parent. It has a ScaleValue helper and a virtual ChangeScale(M, D) that scales the font, the children and the bounds. So the container should start from ScaleValue of its design size and not from raw numbers. I override ChangeScale to call the base first and then scale the spacing and border width with ScaleLength by M/D. I go through the setters so layout and repaint happen as they do for any other change.

I do not scale the bound lines. They are hairlines and should stay one pixel wide at any density, and a comment will say so. Applying M/D to the current value, not recomputing from the design value, matches how the base class scales its bounds. Rounding may drift a little after many round trips. A test should pin down three things. A container made on a parent at 144 PPI gets 1.5 times the design size. ScaleForPPI from 96 to 192 doubles the spacing and border width. Scaling to the same PPI changes nothing.